The store uploader's batch test only uses plain ASCII file names, so nothing checks uploads of files whose names contain non-ASCII characters, such as Chinese. Those names probably reach the adapter in the local 8-bit encoding and could break. The batch test should cover such names.

TestStoreUploader::batches builds its two source files with names from the data tag plus "-1.bin" and "-2.bin". They are pure ASCII, so any path where a file name is converted to the local 8-bit encoding before it reaches the adapter gets the same bytes whichever way it is converted. A mistaken conversion, such as Latin-1 or a lossy toLocal8Bit round trip, would never show up. I am giving the files CJK characters, "画稿1" and "画稿2", using QStringLiteral so the literals are not read through an ASCII-only path. I am adding a short comment saying these names reach the adapter in the local 8-bit encoding.

The remote keys, both the good one and the refused hidden one, stay ASCII, so the test only pins down local file-name handling. On a system whose locale cannot represent these characters, the encoding could lose them. The adapter or uploader code that opens these files probably still needs a look, to make sure it decodes the name the same way writeFile encoded it. The test should then confirm that both files upload and that sizes and contents match for every data row.